The lever can only be pulled with the mouse. A keyboard user cannot pull it with Space or Enter, and a screen reader does not present it as a button it can press. After a spin, nothing tells a screen reader user which symbols came up or what they scored. The lever should pull from the keyboard and from an assistive "Press" action, as well as from any mouse button. Each deliberate pull should take exactly one credit and play one lever sound, even when a key is held down or the lever is double-clicked. The result of each spin should be readable on the lever.

Right now the lever test only covers mouse buttons. For left, right and middle, it checks that the knob drops more than 40 rows on press and that no credit is taken until release. It also queues a zero-delay timer to read the knob row when the spin starts and expects that row to be back at rest. Nothing covers keys, and nothing covers what an accessibility client sees on the lever. The same goes for a key's autorepeat or a double-click firing the pull a second time.

Space, Enter and keypad Enter should all pull. Space has to behave like a mouse button: the lever goes down on press and the pull happens on release. So I am folding Space into the held-press test next to the three buttons. The test drives each one through a pair of press and release callables. Once the lever is reachable this way, the pull may no longer run synchronously inside the release. Reading the knob from a zero-delay timer is then the wrong moment. Instead I turn sound on and hook the fixture's cue callback. That records the knob row at the first cue, which is the lever cue the player actually hears. I then wait with QTRY_COMPARE for the credit to drop, rather than assuming it already has.

The second test is data-driven, one row per way of pulling. Every row must end with exactly four credits out of five and exactly one "lever.wav". It must also end with the machine not spinning and the knob back at rest. A 150 ms wait gives a stray second pull time to land before the checks. spinLimit is 1 so each spin finishes before the next event arrives. Without that, a second pull might be swallowed simply because a spin is still running, and the test would pass for the wrong reason.

Held keys are the awkward edge case. A held key arrives as pairs of release and press, and Qt sets the autorepeat flag on them only some of the time. So I cannot just ignore events where isAutoRepeat is true. The test sends four such pairs with the flag set, unset, unset, set, and still expects a single pull. That forces the lever to treat a release only as the end of a press it began itself, whatever the flag says. A double-click is similar. A click, then a press that arrives as a double-click event, then a release must add up to one pull, not two.

For assistive access, the lever should report the Button role and the name "Lever", and offer the standard press action. Two press actions in a row, while the first still shows the lever down, count as one pull. Screen readers can repeat actions, and that must not cost a second credit.

The spin result also needs to reach a screen reader. After CheckReels, Form1::Command1_Click passes a text built from the three reels to the lever's description. In the payout tests, the lever's accessibleDescription should read like "orange, bell, orange: 2 points". A single point reads "1 point" and zero reads "no points". Reels still showing their start-up pictures are read as "not drawn". That keeps the announced text honest about what is on screen rather than what was compared.